The column pass of the SSIM computation handles one output row per call. It loads all 11 window rows of every map for each row, even though neighbouring output rows share 10 of those rows. Make this pass cheaper by letting one call produce either one or two output rows, with identical results.

Today `addSimilarityDownColumns` takes 11 row pointers per map and folds them into one row of windowed maps in scratch. It then computes the SSIM of every lane and adds each picture's sum to sums[p]. Two consecutive output rows need rows 0–10 and 1–11 of the ring, so they load almost the same data twice. I'll add an `outputRows` parameter (1 or 2) and expect 10 + outputRows rows per map. When it is 2, one loop over the lanes stores both folded windows, reading the shared rows once while they are hot. The second set of maps goes after the first in scratch, so scratch must hold outputRows * (2 + 3 * pictureCount) maps. The SSIM step moves into a helper that runs once per output row.

The caller has to change with it. The ring grows to kWindow + 1 rows and is indexed modulo that. columnScratch doubles in size. The row loop probably steps two rows at a time and passes count 1 when a single row is left over at the end. A test should compare the sums from paired calls with single-row calls over odd and even heights.